Tests reach into the client window's raw connection fields to stop the auto-reconnect loop: they set the bAutoReconnect flag directly and read the current command, body, reply text and timeout timer. This ties the tests to the window's internals. The tests should instead drive and inspect the connection through the window's link object, so that the connection state can move behind one interface.

Right now each comm-log test that starts polling ends by setting w.bAutoReconnect to false and then waiting with QTRY_VERIFY(s.idle()) for the chain of connections to run out. The same pattern appears in the readout and link tests. Those tests also read strCurFunction, strCurParameters, strReplyXML, lReplyCount and TimerTimeOut straight off frmClient. The connection state is moving behind link(), which offers setReconnecting, reconnecting, command, body, replyText, repliesStarted, timing and tickInterval. The direct field writes therefore have to become w.link().setReconnecting(false).

In this file there are three such spots, in boxIsOffOnEveryStartAndNotKeptInSettings, healthyExchangeIsLoggedUntilTheBoxIsUnticked and unwritableLogIsReportedOnceAndPollingGoesOn. Each keeps its following idle wait, so turning off reconnection must still let the running chain end on its own rather than cut it short. I am not adding any other assertions here. The behaviour these tests check, such as log contents, the single unwritable-log message and the settings staying unticked, stays as it is. Only the way the tests stop polling changes.